In the consolidation result grid, empty cells in number columns show "0" when they should be blank. A missing value looks like a real zero, so readers cannot tell absent data from actual zeros. Empty cells, whether in numeric fields or in the ROWORG text field, should show nothing at all.

Right now ResultGrid fills an empty cell through NullOf, which builds a QVariant of the field's meta type with no value. The idea was to keep the type so the grid aligns the cell with the other numbers in its column. The trouble is that a null of type Int or Double probably renders as "0" in the grid, because the display code converts it to a number and gets zero. So both NumberOrNull overloads, which feed RowKey, TitleNum and every value column, show a false zero. The ROWORG cell gets a typed null string in the same way.

A default-constructed, invalid QVariant displays as nothing. I'll have the NumberOrNull overloads and the empty-ROWORG branch return that, and drop NullOf because nothing else needs it. I could instead teach the grid to treat typed nulls as blank, but that is wider than needed. The cost is that empty cells lose type-based alignment, and for blank cells that hardly matters. The declaration's comment in the header should say an empty cell is an invalid value. I should still check whether other code compares these cells by type or isNull. A test should pin down that missing optional values and an empty RowOrg produce invalid QVariants, while present values, including a real 0, stay valid numbers.